Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, stream chains in test data rows wrap unevenly, and one line ends in trailing whitespace. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. The goal is to bring these files into line with the configured formatter so that reformatting is a no-op, with no change in behaviour.

In the custom path code, three spots do not match what the formatter expects. The brace list returned by pdfFormats puts its second QStringLiteral on the same line as defaultFormat(kPdf), while the other entries sit one per line. The ternary that computes seconds from the optional date is broken after the true branch, leaving ": 0" aligned on its own line. The std::min call that bounds most in fitComponentToFileSystem splits its arguments across lines. I am rewrapping each one the way the formatter lays it out: the initializer list gets one element per line, and the two assignments break after the equals sign so each expression fits on a single continuation line. Tokens, values and control flow stay exactly the same, so the list contents, the zero fallback for an invalid or missing date, and the 127-per-side ellipsis bound are unchanged.

I am using the formatter rather than hand-editing so the layout is reproducible. Several test files need the same treatment. QTest::newRow chains that overflow are rebroken, a long expected-path literal is split into two adjacent string literals that concatenate to the same text, a nested ternary in the atomic-file race test is aligned, and a trailing space after a qInfo argument goes away. No new test is needed. The existing expansion, destination-path and atomic-file tests should pass unchanged, and that confirms the reformatting is purely cosmetic.